A preset name or author can contain characters that no XML document can hold, for example surrogates in a string made from a file name of broken UTF-8. A preset saved under such a name writes a document that can never be read back. Names and authors should be cleaned so every saved preset loads again, and the name inside a preset's document should match the name of its file.

Today KrPresetNames::clean and cleanAuthor go through keptCharacters. That drops control characters and, for names, turns "/" and "\" into "-". Everything else passes through untouched. A juce::String can still hold surrogates, code points above U+10FFFF, U+FFFE or U+FFFF. A file name of broken UTF-8 produces such a string. The document written with that name is then refused on the way back in. The writers are probably switching to xmlTextToWrite, which turns these characters into U+FFFD. Cleaning the name the same way keeps the name stored in the document equal to the name of the file.

So in the same single pass, after the control-character check and the separator check, I map any character that fails tables::isXmlCharacter to U+FFFD. I don't drop it, because that would change the name more than the writer does. Tab, CR and LF are still dropped as control characters. The header comments change to match. A test should cover a string holding a lone surrogate and U+FFFF and check that clean and cleanAuthor give U+FFFD. It should also check that a preset saved under that name loads again.